Radiographs whose files mark some pixels as padding come out badly. The automatic level/window counts the padding pixels, so contrast is skewed, and filters can see a false edge where the padding meets the image. When enhancement fails, the one-line error does not say which step failed. Automatic contrast should come from real image pixels only, padding should read as black, and failure messages should name the failing step.

Today runEnhance takes the level/window from the file or from automaticLevelWindow, which passes the whole Image2D to computeAutoContrast for the media type. Padding pixels are part of the statistics, so a large padded border pulls the automatic window away from the anatomy. The loader is also getting a per-pixel padding mask on LoadedImage, one byte per pixel and empty when the file marks none, so the enhance path can use it.

I am giving automaticLevelWindow an optional padding argument that defaults to empty, so existing callers keep working. When the mask is non-empty, I compute contrast on a one-row image holding only the unmarked pixels. If no pixels are kept, or too many to fit in an int, the row comes back empty, and nullopt is probably the right result then. I am not cropping the image, because padding need not be rectangular. Before filtering, padding pixels take the darkest shown value, so no filter sees an edge at the border. I am also rewording failure reasons to name the step, for example "level/window". A test should check that heavy padding does not change the automatic level/window and that an all-padding image gives nullopt.